Today an emulator can only report each half's level at the present instant. A caller that wants to know how the levels will move until the next control hole has to step through time and sample. We want every emulator to describe the coming stretch instead: each half's level now, its rate of change, and how long that straight-line stretch holds.

The velocity table maps vacuum to velocity by linear interpolation, and InterpolateVelocity only gives the value at a point. To describe a straight-line stretch I also need the slope of the table segment the vacuum is in, and how far the vacuum can go before it crosses the next entry. The answer depends on direction. At an exact entry, a rising vacuum takes the segment above and a falling one takes the segment below. So the helper takes a rising flag and uses strict comparisons: going up it finds the first entry whose vacuum is strictly above the current value, and going down the first whose vacuum is strictly below it. Beyond either end of the table the value is held, so the slope is 0. The distance from outside the table is how far it is to the table's edge, and once past the far end the distance is infinite. A table with fewer than two entries gives slope 0 and never changes. The emulators multiply the slope by their vacuum rate and divide the distance by the absolute rate to get the time until the next change.

Each emulator then builds the stretch. Level becomes a non-virtual wrapper that reads the level from it. The AmpicoB motion logic is factored out so that AdvanceTo and the new piece share it. Tests should pin down a few cases. At an exact entry, the rising and falling slopes must come from different segments. Below the front of the table, the distance going up equals the gap to the front entry. Past the back of the table, going up, the distance is infinite.